Hotspot guests of one customer all count against that customer's own per-customer bounds today: sessions, chat sockets and messages, reports running, session-gated requests. A busy hotspot can end the owner's oldest sessions, or use up the owner's report slots, and guests crowd each other out. Each hotspot login should get bounds of its own, separate from its owner's. A password change must still end every session of the customer, its hotspot logins' included.

Right now BoundKey returns just the customer's id as text. SessionOwners keys its oldest-first lists by int64 user id, and LimitReports counts running reports per user id. So every session whose User carries the same ID lands in one bucket, whether it is the owner or a guest on one of its hotspot links. I'll make BoundKey return the id plus "/" and HotspotLinkID when HotspotLinkID is nonzero, and the bare id otherwise. Keying by the link and not by the typed login matters, because the lookup ignores case, so two spellings must not get two sets of bounds. SessionOwners then takes a string key throughout and shards by std::hash. createSession, the expiry callback in Init and LimitReports all pass BoundKey.

EndOtherSessions can't keep using RemoveAllBut on one key, since one customer now spans several keys. I'll collect each deleted session's BoundKey inside the DeleteIf predicate and Remove each one, then drop RemoveAllBut. Tests should check that a guest's logins beyond kMaxSessionsPerUser end only that link's oldest session, not the owner's. They should also check that the report limit is per key, and that a password change ends the hotspot sessions too. The chat and request limiters probably need a look to confirm they already go through BoundKey.